Converting a song to PDF from the command line without Qt builds the whole file in memory before anything reaches the disk, so a long songbook's memory use grows with the size of the PDF it produces. Output should instead be written to the target file as pages are drawn, so memory no longer grows with the document. Everything else should behave as it does today. A bad page list is still rejected before anything is written. If a page cannot be drawn exactly as Qt would, the request still goes to the drawing path and any existing file is left untouched.

Today `desenharPdf` in the Qt-free converter does everything in one call. It builds the two `MedidaSemQt` measurers, lays the song out with `disporNaPaginaSemImpressora` and parses the page list. It then draws every requested page into a `pdf::DocumentoPdf` and returns `documento.gerar()` as one `std::string`. `converterSemQt` hands those bytes to `gravarArquivo`. So the full compressed file, and every page's content until `gerar` runs, sits in memory at once. The document class can now take a `DestinoPdf` and write each page as it is concluded, with `terminar()` writing the rest. `gravarArquivoEmPartes` wraps `FileSystem::writeFileInPieces` with the same dialogs as `gravarArquivo`, plus a `Desistido` result for a writer that gives up.

The awkward part is the order of failures. The page-list error currently leaves through an out parameter, `saida = kSaidaArgumento`, with an empty string so the caller can tell it apart from `nullopt`. That check belongs before any file is opened. A user who mistypes the pages must get the argument error, not a half-replaced file, and no file dialog should ever appear. So I split the work. `planejarPdf` measures, lays out and reads the page list, and returns `nullopt` only when measuring is not exact. `converterSemQt` then checks `lista.valida()` itself, prints `lista.erro` and answers `kSaidaArgumento` before anything else. The awkward out parameter goes away. The plan struct keeps the measurers as `std::optional<MedidaSemQt>` members, because `PinturaFolha` and `PaginasDaFolha` hold references to them. The plan has to outlive the drawing, which is why the caller keeps it and the drawing step takes it by mutable reference: `folha` is moved into `PaginasDaFolha`.

The drawing step becomes a `bool` function that takes a `DestinoPdf`. It returns false as soon as a page is not exact, on either the surface or the paper measurer, which mirrors the old `nullopt`. On success it sets the info and calls `terminar()`. In `converterSemQt` a lambda captures the plan and forwards the destination, and `gravarArquivoEmPartes` drives it.

The edge case I care most about is bailing out halfway. By the time a page proves inexact, earlier pages have already gone to the destination. That is only acceptable because `writeFileInPieces` treats a false return as giving up and leaves the old file as it was; the header comment on `Desistido` says so. The `Desistido` case must map to `kSaidaPedeDesenho` without going through `responder`, just as the old `nullopt` path did, so the Qt path can take over silently. `NaoCriado` and `Incompleto` keep answering `kSaidaCatalogo` after the dialog has been shown, as the old `gravado` false branch did.

I considered keeping `gerar()` and only writing the string in pieces. That would save nothing, because the whole PDF still has to exist first. Streaming has to reach the document itself. The document also changes its object numbering so that pages come before fonts. I still need to check that a document with no pages and the old blank-A4 fallback still behave under `terminar()`, since the list should be non-empty once it is valid.

Tests should pin down several things. Output bytes for a normal song should still produce a readable PDF with the requested pages and metadata. An invalid page list should give the argument exit and error text, and the target file should be untouched. An inexact page should return the ask-for-drawing code, with any pre-existing file unchanged and no dialog shown. A write failure should still show the improper-path or defective-device message.